The group registration dialog tests depend on fixed pauses to let posted messages and the service's answers go through. After pressing the register button they pump for a set number of milliseconds, and then they check whether the buttons are enabled again or whether a late completion has reached the next dialog. On a slow or busy machine that pause is too short, and the tests fail even though the code is correct. On a fast machine the pause is wasted time. The checks should wait for the exact event they describe, within a bound, so the tests stay reliable and fast.

In this file the registration tests fall back on uitest::Pump with a fixed duration in three places. The first is at the end of the helper that waits for an outcome: it returns once a box or dialog appears, or once the step is StepLogin with no request pending, and then it pumps 50 ms more. The second is in the refusals test, which pumps 50 ms after PressRegister and then expects ButtonsEnabled right away. The third is in the late-completion test, which pumps 200 ms and calls HandlePosted, on the assumption that the first dialog's outcome has reached the second one by then. All of these guess how long the work takes.

The helper already waits on a real condition, so the trailing pump only exists to drain messages that are still queued. HandlePosted does that deterministically, so I will use it there, as the login, progress and template tests are doing too. In the refusals case, the re-enabling of the buttons follows the answer, so I will wrap the check in Until instead of sleeping first. The late-completion case is the subtle one. Sink()->CurrentToken() reaching 0 only means the token is spent. The post to the sink's window follows afterwards on the component's thread, so draining the queue at that moment can still miss it. I need to observe the arrival itself.

To do that, I will make the second dialog a small subclass of CRegistGroupDlg whose WindowProc override counts WM_SYNC_NOTIFY and then forwards to the base. The test waits until that count is above zero. WM_SYNC_NOTIFY comes from the app messages header, so that include has to be added. After the message arrives, the test still checks that the group777 credentials are intact and that the dialog stays open, so the late result is delivered but does not save the second dialog's fields.

Until is bounded, so a regression fails instead of hanging. The tests should pin down three things: the buttons come back after a refusal, the late notification really reaches the second window, and the second dialog's credentials are left unchanged.